The picture decoder checks a file's header against size bounds and then hands the whole file to Qt's decoder, but the two can read different things. Stray bytes, stuffed bytes or a second frame after the end can make the header report one size while the decoder decodes another, so the bounds are checked against a picture that is not the one decoded. A decode that runs out of memory can also end the decoder thread or the program. A picture should decode only if it is the one the header described, and any failure should just be a failed decode.

Today `DecodeChecked` reads the header with `ReadPictureHeader`, applies `PictureDecodeAllowed` and the file size cap, and then wraps all `size` bytes in a `QBuffer` for a `QImageReader` locked to the header's format. The only cross-check is that `reader.size()`, when valid, passes `HeaderSizeAllowed`. Nothing ties the decoder's frame to the header's frame. The JPEG walk in the header reader shows why this matters. It takes FF 00 as a marker with a length and so skips bytes that the decoder reads as a stuffed byte, and it stops at the first frame header it meets, even one that stands after the EOI. The header can then describe a small, harmless frame while the decoder works on something else.

I fix this at the source rather than piling more checks onto the reader's output. The header reader walks the JPEG markers the way the decoder does. It counts scans against a bound, refuses a second SOI or frame, and records where the decoder stops. A new `detail::DecoderInput` then gives me the byte ranges it actually walked. The decoder gets only those ranges, so trailing bytes after the end can never reach it. I could concatenate the ranges into a fresh buffer and keep `QBuffer`, but that copies up to `kMaxPictureFileBytes` for every decode. A small `PartsDevice` is cheaper: a read-only `QIODevice` that presents the parts of the original buffer as one seekable stream. `readData` walks the parts, copies from the one holding `m_pos`, and goes on into the next while room remains. `seek` accepts any position from 0 up to and including `m_size` and refuses the rest. I open it `Unbuffered` so Qt keeps no second copy of the stream, and `writeData` fails.

As a second line, for JPEG and PNG I require the decoder's claimed size to equal the header's width and height exactly, since for those two formats both read the same frame. For the other formats I have not established that the two always agree, so they keep only the bound check, as before. The scaled target still comes from the header's size via `FittedSize`, and the decoded image is checked against `HeaderSizeAllowed` once more.

Allocation failures are the other half. A decode, or `ToBits` building rows for a large image, can throw `std::bad_alloc`. I move the body into `DecodeCheckedOrThrow` and make `DecodeChecked` catch everything and return a null `QImage`. `DecodePictureData` gets its own catch around `ToBits` so it returns false. The worker loop catches around `task->work()` so a throw still marks the task done and the thread lives on to serve the next request. Catching at each layer is deliberate, because the allocations happen in different places.

Edge cases to keep in mind: a stream cut short is treated by the decoder as if an EOI followed, so the walk ends at `size`. FF fill bytes before a marker, and RSTn or TEM markers without a length, must not throw the walk off. A comment segment full of FF DA pairs must count as no scans.

Tests should pin the header size to the decoded size, and to `DecodePictureImage`, for several JPEGs: one hidden behind FF 00 pseudo-segments (progressive and baseline), one with fill bytes, one with a comment of marker bytes, and one with a fake frame after the EOI. They should show that 100 scans decode while 101 are refused already at the header. They should also show that a crafted picture costs bounded memory and that an honest picture asked for afterwards still decodes within its deadline. New test-support builders are needed for the stuffed JPEG, the scan count and PNGs with many ancillary chunks.